The header declaring kit::Form does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of indented. The Add template is split across two lines. The namespace-closing comment uses two spaces before the slashes. Bring the header in line with the project's formatter output so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the Form class puts its public, protected and private labels at the start of the line. The variadic Add template keeps its template header on a separate line from the T* Add(Args&&...) signature. The closing brace of namespace kit is followed by two spaces and the comment. These spots probably differ from what the project's clang-format settings produce, so every run of the formatter would churn this file. I want the file to match the formatter exactly. Access specifiers get a two-space indent, the short template declaration joins its signature on one line, and the trailing namespace comment takes a single space.

This is purely whitespace and line layout. No declarations, members, comments or logic change, so Add's body, the virtual hooks like CreateComponents and FormCreate, and WndProc and Dispatch stay as they are. Nothing needs a new test. A rebuild should compile identically, and a formatter check on this file should now report no differences. Other headers in the kit may need the same treatment, which still needs a look.